The channel plan's JSON result reports a recognised table as an English sentence, which scripts and station reports cannot match reliably. The JSON should give a short, stable code for each known table. The word output should still print the readable name.

Today KnownTableName checks the table byte for byte against the frequency reset's lower and higher sets and against the "Frequency Tables" page defaults, then returns a descriptive phrase. ChannelPlan passes that phrase into PlanResult, and PlanResult puts the same string into result_["table"] for JSON and prints it after "table: " in words. The JSON value is therefore a long sentence with embedded quotes, and any change to the wording would break consumers.

I am splitting the lookup in two. KnownTable returns a code ("reset-lower", "reset-higher", "frequency-tables-trs", "frequency-tables-ts") or "". KnownTableText maps a code to its phrase, giving "" for "" or any unknown code. I keep KnownTableName as the two composed, so other callers probably still work. ChannelPlan passes the code, and PlanResult translates it for the word line only. A test should pin the JSON "table" field to the code and the word line to the old phrase. It should also check that an unrecognised table gives null and prints no line.